Every condition editor dialog, and the factory functions that open them, take a program-folder path that no editor seems to need. Callers must carry that path around just to open an editor. Editors should be constructible from the condition and a parent widget only.

Right now TFrmResti, TFrmBaricentri, TFrmFD, TFrmNumCons, TFrmPariDispari, TFrmDistanzeGlb, TFrmDistanzePart and TFrmListaColFiltro each accept a cartellaProgramma path and only forward it to the TFrmCondizione base constructor. The Editor template, the Costruttore function-pointer type, CreaEditor and Modifica all thread the same path through. That makes every caller of Modifica hold a program-folder path just to open a dialog. The base class gets a topic triple like "resti" or "formule-derivate", probably for help lookup, so it presumably needs the folder some other way, or not at all. I still need to check what TFrmCondizione does with it today.

I'll drop the parameter at every layer together rather than defaulting it, so no stale argument lingers. That means changing the TFrmCondizione constructor, each derived header and source, the factory header (which can then lose its filesystem include), and every call site of Modifica and CreaEditor. Tests should check that CreaEditor still returns nullptr for codes without an editor. They should also check that each editor still builds and loads its condition.